The graph can show a run's histogram, replay one meeting and the square-root law. It cannot show how sure a run's numbers are, and it cannot show how the average settles as experiments pile up, which is how people come to ask how many experiments are enough. I want two new entries in the graph menu. The first is a toggle on the histogram that shows how precise the run is. The second is an animated "How many experiments are enough?" view. Space should pause it and End should jump to its end, as they already do for a replay.

This header is the one table both front ends build the graph menu from. Each Command has a CommandInfo row that sets its label, keys, submenu, which front ends show it, when it is enabled, and its check style. Options are kept the same way in kOptions. Both commandInfo and optionInfo look up their row by casting the enum value to an index. So a new enum value has to go into its table at the same position. I put PrecisionTable after FitAxes and RunningAverage after Replay, in the enum and in the table alike. The array sizes go from 25 to 27 and from 6 to 7.

The precision display is a histogram option, like the coverage curve or fitted axes. So it is a checkbox in the Graph part, always enabled, with its own persisted option "showPrecision" that defaults to 0. It goes into kOptions before captionOnImage, which moves that option's index. I believe options are saved and restored by their key strings, not by index. I still need to check restoreOption and the front ends' settings code, because a stored index would shift by one. The model then passes the flag on to HistogramOptions as a new field.

The running average is a separate view, like Replay. It needs guests to be given, so it uses EnabledWhen::GuestsGiven. It is a checkbox because its checked state follows the current view. For its key I pick L, and for the precision toggle S. I need to confirm neither key clashes with another row's keys.

The animation is the hard part. Pause and WholeMeeting are tied to EnabledWhen::Replaying today, so they would be greyed out while the running average plays. I could make the running average pretend to be a replay, but the model keeps them as separate optionals. A plain new condition is more honest. I add Playing, meaning a replay or the running average is showing, and give it to Pause and WholeMeeting only. NextGuest, Faster, Slower and the mirror controls keep Replaying, because they only mean something for a single meeting. "Whole meeting" no longer fits when a running average is playing, so its label becomes "To the end". The submenu caption changes from "Replay" to "Playback" for the same reason. These are translatable phrases, so the translation catalogues will need new entries.

Other things have to change to match. The model must handle Playing in enabled(). In trigger(), it has to send Pause and WholeMeeting to the running average before the replay-control loop, or that loop would dereference an empty replay. The view's frame timer must run whenever either animation plays. That is why I rename advanceReplay and replayPlaying to advance and playing. The view should also take focus when it switches into the running average, so that Space reaches it.

For tests, the main risk is the enum and the table drifting apart. A check that every kCommands row's command equals its own index, and the same for options, would catch that. I also want tests that Pause and the end command are enabled during a running average while NextGuest and Mirror are not, and that PrecisionTable reports its option as checked. The label-overlap test should cover the new histogram flag, which doubles its flag loop to 32. A new test should keep the running average's texts clear at its start, partway through and at its end.